The layout of a lot's record in "bolle.dat" (which bytes hold the program, date, time, declared weight, note number, grower code and name, note, and the fourteen weights) is written out as bare numbers in several places. The archive's record writer and reader, the lot list, the CSV export and the lot editor each carry their own copy. Parse offsets are 1-based while list offsets are 0-based, so a mistake in one copy is easy to make and hard to spot. I want the layout described in one place and every user checked against it. The stored bytes and the list lines must not change.

Today the archive code states every field by its numbers. BuildRecord appends Right and Left pieces of widths 2, 8, 5, 8, 6, 4, 20 and 30, then Weight pieces of width 8. ParseRecord reads with Field at 1-based positions such as text(1, 2) and text(84 + 8 * k, 8). AppendListLine and AppendPlainListLine each name the listed fields again by 0-based offset: record + 2 for the date, + 10 for the time, + 0 for the program, then 23, 29 and 33. The size of a list line is a hand-written sum, and kListedBytes is a literal 53 with a comment explaining why. ListLine builds its own partial record, with eight spaces standing in for TotalePart, so that it can reuse AppendListLine.

Each of these copies has to agree with the others and with the CSV export and the editor's field widths. Nothing checks that they do. The 1-based and 0-based offsets differ by one for the same field, which invites off-by-one slips. The partial record in ListLine is a second writer that could drift from BuildRecord.

With a shared table of fields (name, start and width, each field starting where the previous one ends), I can take every position from it. BuildRecord keeps its explicit order of appends, because that order is what produces the bytes, but each width comes from the table through a small Width helper. ParseRecord's text lambda takes a field id and adds 1 to the table's start, because Field counts from 1. The two list-line functions loop over one fixed array of the listed ids, in list order: date, time, program, number, code, name. kListLineSize and kListedBytes are computed from that array at compile time, so adding or resizing a listed field updates the plain-line buffer and the printable-ASCII check together. ListLine simply calls BuildRecord. Its line then comes from exactly the bytes the archive would store. The cost is building a full record to read its first bytes, which is negligible here. I prefer this to a set of named offset constants in this file, because named constants would only move the duplication rather than share it with the CSV export and the editor.

Weight pads every weight to one width. I take that width from the first class total and add a static_assert that all class totals and both wastes share it. Otherwise Weight would silently misplace a field if one width changed. The comment also notes that this width is the width of a weight's line in "pv6.tmp".

WriteAll and WriteAllAt go away from this file. The CSV export now includes AtomicFile.h, so a shared helper probably provides these writes, but every caller here still needs a look to confirm that it resolves to an equivalent loop with the same EINTR retry. The CSV export and the editor switch to the same table, and those changes go in alongside this one.

Tests should pin down that BuildRecord produces byte-for-byte the same 195-byte record as before for a lot with every field filled, including kilogram weights with a decimal mark. ParseRecord should return every field of such a record. The list line of a stored record, on both the plain and the non-plain path, should match ListLine for the same lot and match the old format exactly. A program stored right-aligned, a four-digit lot number and a name using the full 20 bytes are the cases most worth including.